Several newer parts of the interface have no place in the language tables, so they cannot be translated. These are the flip button's tooltip, a Cancel button for message boxes, the key dialog's note that the desktop gives it no hold of the keyboard, and the key dialog's Apply button. Also missing are the colour pop-up's automatic colour, the profile manager's column headings (tick box, name, folder), and the questions asked on exit while the key dialog or the profile manager holds edits not yet written. Each of these texts needs a language-file key, read when its window needs it, so every language can supply it.

This header lists the language-file keys the interface reads. kStartupTexts is loaded at start. Arrays such as kMainWindowTextKeys, kMessageBoxTextKeys, kCompositeTextKeys and kLightingTextKeys are read on demand when their window opens. Callers reach some entries by position. The message box helpers read yes and no as kMessageBoxTextKeys[1] and [2], each with an English fallback through textOr. The work around this header adds a Yes/No/Cancel question to the prompter, an Apply button and a "keys kept" hint in the composite key dialog, a tooltip on the flip control, an automatic colour in the lighting pop-up, and a profile manager with a column list. None of their words has a key here yet.

Because callers index these arrays, I only append and never reorder. Cancel goes fourth in kMessageBoxTextKeys as MESSAGE_CANCEL, so the new cancelText can read index 3 and fall back to "Cancel". Inserting it earlier would silently shift the meaning of noText. I do the same with kMainWindowTextKeys, where FLIP_TIP goes at the end. In kCompositeTextKeys, COMPOSITE_KEYS_KEPT and MACRO_APPLY follow MACRO_MEMORY_UNKNOWN, and LIGHT_AUTOMATIC follows the two "off" keys in kLightingTextKeys. Re-aligning the main window block after adding a longer entry is only formatting.

The new texts belong to windows that already have on-demand groups, so I add them to those groups rather than making a one-off array for each. That keeps each window reading its texts in one pass. Two sets are new concerns, though. The profile manager's three column headings get their own array, PROFILE_COLUMN_ACTIVE, NAME and PATH, in the order the columns appear. The exit questions get an array too, EXIT_UNSAVED_KEY and EXIT_UNSAVED_PROFILES. They are asked by the exit path rather than by the editors' own windows, and each editor can name its key. The composite dialog's unsavedEditsQuestion returns "EXIT_UNSAVED_KEY" while an edit is not written and an empty string otherwise. The prompter's new askYesNoCancel takes that language key.

The main edge case is a language file that lacks one of the new keys. The fallback pattern covers that for Cancel. I should check that the Apply label, the hint and the column headings also get an English fallback, since the composite dialog test expects the Apply button to read "Apply". The hint QLabel is named after its key, COMPOSITE_KEYS_KEPT, which is how the test finds it. That naming convention probably applies to the other widgets as well. If the project has a check that every listed key exists in each language file, the language files need entries for all ten new keys. That still needs a look.

Other changes go with this one. The language files need the new strings, including the exit questions worded for Yes/No/Cancel. The message box code needs its Cancel button, the composite dialog needs its Apply handling and hint, and the hub needs the flip tooltip. The profile manager and exit path need to consult the new arrays. Whatever maps a question key to its editor should stay in step with the order of kExitQuestionKeys.

Tests should pin down that the composite dialog's Apply button shows its translated or fallback text. It should be disabled until an edit and enabled after one, and unsavedEditsQuestion should switch between empty and EXIT_UNSAVED_KEY as edits are made and written. The hint label should be visible under the key field only while capture runs without a keyboard hold, and hidden on the media panel. A message box test should confirm that Cancel reads from the fourth entry and falls back to "Cancel".